The key code constants in the Kit namespace for Tab, Shift and Control are spelled in SCREAMING_CASE, as KEYCODE_TAB and so on. The rest of the code spells constants in the k-prefixed camel case style. This mismatch makes the key handling code and the tests read inconsistently. The constants should follow the project's naming convention. Their values and the key handling behaviour must stay exactly as they are. Every user of the constants, tests included, has to keep compiling and passing.

Right now the Kit header defines KEYCODE_TAB as 9, KEYCODE_SHIFT as 16 and KEYCODE_CONTROL as 17. Several places use them. Widget::KeyDown walks the tab links and checks the manager's mKeyDownTable for Shift. WidgetManager::KeyChar sends Ctrl+Tab to mDefaultTabWidget. WidgetManager::KeyUp swallows the Tab key-up while Control is held. EditWidget::ProcessKey ignores bare modifier presses and reads whether Shift or Control is held. The manager tests and the EditInput test helpers also drive keys through these names. Nothing is broken. The names are simply the one place where the older macro-style spelling remains.

This is a pure rename to kKeyCodeTab, kKeyCodeShift and kKeyCodeControl. The values stay the same. I am not keeping the old names as aliases. A second spelling would keep the inconsistency alive, and the constants are only used in this project, so every caller can move at once. I am also not changing them into an enum, because the comparisons mix int key codes with a char in KeyChar (c == tab), and a plain int constant keeps that comparison working without casts.

Every reference has to move together, or the build breaks: the header, widget, manager and edit widget sources, and both test files. In this test file, that means the tab-link test and the Ctrl+Tab test. Their assertions stay as they are. Tab follows mTabNext, Shift+Tab goes back to a, and the Ctrl+Tab character reaches "t" while the Tab key-up is swallowed. Those existing tests are what show the rename changed no behaviour. A search for the old spelling afterwards should come up empty.